When a path-parsing test fails today, the message shows the expected and actual segment lists as opaque objects, so it is hard to see which command or number differs. I want path segments compared and reported as short readable text.

The parser test builds its expectations as lists of PathSegment, written with PathSegmentType enumerators and number lists, and then compares them with EXPECT_EQ. When that fails, gtest can only print the values as raw objects. Nothing in this support header says how to print a PathSegment. The expectations are also long and noisy to read. I will add a helper in the shared test support header that turns a list of segments into text. Each segment becomes its command letter followed by its numbers, and the segments are joined by ", ". An empty list gives an empty string. Plain text compares numbers only to the six significant digits QString::number gives them, so less strictly than the values, but gtest prints it readably on a failure.

The letter comes from indexing a string of command letters by the segment's type. That string has to list the letters in the enumerator order of PathSegmentType, so I still need to check that order. Numbers go through QString::number, which means whole values come out without decimals, like "10". The parser test then needs to include this header and state its expectations as strings such as "M 10 20, L 30 40, z".